The fused compare-and-branch forms only cover comparisons that feed a plain branch: Branch, JumpIf or a JumpIfFalse variant. A comparison whose answer goes into && or ||, as in `l != null && l.v != 2` or `a == b && b != null`, runs unfused. That leaves very common loop and condition tests slow. These comparisons should take the fast path too. The result must be identical in every case, whether the chain stops or goes on, and whether it is used as a value or as a test.

Right now compareBranch accepts a local compare only when the fourth record passes isBranch. In fusedRun, the Less/Greater/Equal/NotEqual case gives CompareJump only when the next record isBranch. AndThen and OrElse fail both checks. The file already has isTruthBranch, which is isBranch plus AndThen or OrElse, and the Not-then-ToBool case already uses it. So I can widen both selectors to isTruthBranch. isTruthBranch is currently defined after compareBranch, so I have to move it up above compareBranch to use it there.

The selector is the easy half. A real branch never leaves the answer on the operand stack, but && and || leave the boolean as the expression's value when they stop. The fCompareBranch and fCompareJump handlers need a dispatch that handles this. For AndThen, a true answer goes on and drops the answer. For OrElse, a false answer goes on. The stopping side pushes the boolean and jumps to the join target. Other consumers of the fused CompareBranch record assume a branch. These are the constant-answer helper that checks top + 2 room and the loop-test analysis that reads test[3] for onYes/onNo. Both should bail out when the record after the compare is && or ||, rather than misread its target. Anything else that pattern-matches these fused kinds probably needs a look too, and the enum comments should list && and ||. The test should cover both operand shapes (local and top-of-stack) and both stopping sides, used as values and as tests. It should mix null, undefined, NaN, strings, objects and non-integer numbers so that the slow fallbacks run. It should also include while loops where the pump runs between iterations.